Tests that start a helper process in a private mount namespace leave it holding a copy of every mount that existed at that moment, including other tests' loop and FUSE mounts. Those copies can keep foreign devices busy or make them look in use. Helpers should hold only their own mounts.

The holder in this fixture runs unshare with a private mount namespace and an inline sh -c script. The script mounts the image with fusefat, writes held.txt, keeps it open on fd 3 and sleeps. Creating the namespace copies the whole mount table. So while this holder lives, it also holds copies of whatever test mounts happen to exist, probably loop or FUSE mounts from tests running in parallel. An in-use check elsewhere could then name this holder's process and namespace, or an unmount in another test could leave the device busy. The failures depend on timing.

I'll prepend the shared cleanup snippet, dropCopiedTestMounts(), to the script so the copied test mounts are unmounted before fusefat runs. That keeps one helper in step across the other fixtures that start unshare the same way, instead of each writing its own cleanup. Here I pass no mount to keep, because the holder makes its own mount afterwards. The snippet has to leave "$1" and "$2" untouched, since the image and mount point still reach the script as positional arguments. A test should pin down that a mount owned by another test no longer shows up in this holder's namespace, while its own fusefat mount does.